On first start, before the user has moved them, the title-bar battery and memory indicators are placed so they run into the clock's corner at the right end of the title bar. They should start fully inside the bar, clear of that corner, on any screen width.

Today CreateMeterWindow hard-codes the defaults: pbbx is screenWidth minus Scale(57), pbmx is screenWidth minus Scale(67), and pbby is Scale(18). Both pictures are 30 pixels wide at 96 DPI, and the memory window adds a 10-pixel icon and a 2-pixel gap. That means the battery's right edge lands about 27 pixels from the screen edge and the memory window's about 25. Both fall inside the clock's last 44 pixels. The two offsets were probably tuned by eye instead of derived from those widths.

I'll move the calculation into a static CTitleBarMeters::DefaultPositions so the startup code and a test share it. Each indicator is right-aligned 2 pixels before the clock's left edge. I sum individually scaled pieces rather than using one combined constant, so the positions follow the same rounding as the widths. On a very narrow screen the x values could go negative, so I clamp them at 0. The header needs a forward declaration of CMeterSettings. LoadPositions still runs afterwards, so saved user positions keep taking precedence. The test should check, with both indicators shown at their defaults, that they stay left of the clock corner, within the bar's height, at or right of x 0, and do not overlap each other.